When quiltane-cli prints its results to standard output and that output cannot be written, for example because the disk is full or the reader has closed the pipe, the run still ends with success and says nothing. The output is silently cut short. The run should instead fail, report on standard error that it could not write to standard output and why, and exit with an error code.

Today runCli runs the actions through runActions with a Session that writes to `out`, and it checks only the status the actions return. Nobody looks at the stream's state afterwards. A write that failed partway, or a buffered tail that never reaches the file, is lost while the exit code stays zero. I want one check at the end of the run: if the stream is still good, flush it, and the run succeeded only if it is still good after the flush. Otherwise I build an output-kind Status, "Cannot write to standard output", and add core::systemReason of errno when errno is set. I clear errno before the flush so a stale value is not blamed.

I do this once at the end rather than after every print. It keeps the actions untouched, and the stream's failure state persists, so a failure is not lost by waiting. The cost is that when an earlier write failed, its errno is probably overwritten by then, so the message gives whatever reason errno holds then, or ends with just "." when errno is zero. If an action already failed, its own status wins, because the output failure is only a consequence. The existing err line and exitCode then report it. A test should feed an ostream with its failbit set, or one whose buffer fails on sync, and expect a nonzero exit and the message on err.